Drawing a thumbnail of a large JPEG photo first decodes the whole picture into a fresh buffer and then scales it. For a 12-megapixel photo that buffer and its page faults make up most of the thumbnail's memory. Upright JPEGs should be drawn scaled into place without ever holding the decoded picture whole. The pixels must stay the same as today's smooth stretch.

Today the JPEG branch of DecodePicture chooses a DCT scale with JpegScaleFor, swapping the wanted sides when the orientation turns the picture. It refuses a picture whose scaled size would exceed plat::MaxSurfacePixels, refuses a file with no end-of-image marker, and then decodes into a full Surface. The drawing path has nothing it can feed rows to. I want a picture-level entry point that hands out the codec's row reader at exactly the scale DecodePicture would choose, with the same refusals. So I am moving the scale choice and the two checks into a shared helper rather than copying them. The pixel cap is probably still worth keeping for a reader, since the rows are still that wide and tall.

The reader only makes sense when no turn is needed. Rows arrive top to bottom in stored order, so a rotated or mirrored picture would need them in another order. It should refuse anything that is not an upright JPEG with a reason, and the drawing code should probably fall back to the usual decode then. The declaration has to say that the data must outlive the reader, and this header needs the JPEG codec include. Tests should pin down that the rows match DecodeJpeg at every denominator, including on a cut-off file, and that drawing from them matches a HALFTONE StretchBlt of the decoded picture.